Booking from the grid by keyboard alone still has rough edges. Tab from the search box does not reliably land in the grid. The current cell is not always visibly marked, especially on a booked bar. Reservation and guest windows do not open in their first field. Tab in the reservation editor does not follow reading order, and the persons table gives no sign when it has focus. Switching the language leaves old-language words in open editors, the group dialog, the guest windows and the reservation search. A user should be able to book, reopen and move a reservation without the mouse, and every open window should speak the chosen language.

The keyboard booking test currently cheats in places a real user cannot. It puts focus on the grid by calling setFocus on the view and setting the current index directly. It reaches the guest's first name with tabTo, so it accepts any number of Tab presses up to tabTo's limit. After booking it checks that the bar's first cell is taken and that Enter and a double click open the reservation again. It never checks that the current cell is drawn, never checks where the editor's focus starts, and never moves a reservation by keyboard. Those are exactly the gaps users run into, so the test should follow what a user really does.

For the booking walk, I start in the search box by its object name, searchBox, and press Tab once. The grid view must get focus at that point, skipping the colour scheme. At each arrow step I grab the viewport and check that the current-cell frame sits on the current cell, and after Left also that it is not on the cell it left. After saving, the new bar should span two columns and be the current index. The cursor night should still be the second column, because the keyboard stays where it was. The guest window should open with focus in lineEditVorname, with no tabbing needed.

Next I reopen the bar with Enter. Focus must sit inside dateEditArrival. I type an arrival one night later in dateFieldFormat, Tab away, tab to Ok and press Space. Then ankunft in treservation must match the new date. Because the bar shifts by a night, freeTwoNights has to find three free nights, not two. The loop bound becomes column + 2 < columnCount. I check the three cells together with the model's allCellsFree, whose exact meaning I still need to confirm, instead of chaining TakenRole lookups. Back in the grid, Right from the old first night must land on the moved bar, and only that bar may be framed. The later Enter and double-click loop then runs over the moved columns, not the original ones.

For the language switch I open everything that might keep stale text. That means an editor with its grouping dialog (via pushButtonToggleGrouping), the guest editor with its details, and the reservation search with some results. I switch to German and then to English with loadLanguage. The switch arrives as a posted event, so I call processEvents before checking. Each window's shown texts are compared against a word list, and any foreign word fails with the window's class name so the culprit is easy to spot. There is one edge case: text the editor sets itself, such as the toggle showing ">", must survive the retranslation and not be reset to the designer default.

For the tab order I open the demo reservation and expect focus to start inside the arrival field. I then press Tab until focus comes back to the arrival, capped at 200 presses, so a focus trap fails instead of hanging the test. I record the order of unique stops. The expected order is reminder checkbox, remark text edit, persons table, state combo, PDF button, Close, Ok. I check that these appear in that order among the stops, but not that they are adjacent, so minor widgets in between do not make the test brittle. I also grab an image of the persons table while it does not have focus. When it does have focus, its picture must differ, which shows the focus is visible.

Other files must change to match. The view's paint and cursor handling needs a cursor night that is separate from the current index when a bar is current. The editors must set their initial focus and tab chain. The retranslation has to reach the dialogs and the models behind their tables. The grid tests' shared frame-detection helper probably needs to be included here too.